When a batch splits files by their cue sheets, two files can have sheets that name the same album. Their tracks then land on the same paths, for example "Perf - Alb/01.mp3", and nothing in the batch settles which file owns them. One split can replace the other's tracks. With several jobs the two can even mix into a folder that matches neither recording. I want exactly one file per batch to write a given track path. Any other file that would write the same path should fail with a clear error, and its already saved changes should be kept and reported.

Today a batch with cue splitting on saves each file and then calls SplitByCueSheet for it. The track paths come from the sheet's PERFORMER and TITLE and the track numbers and titles, relative to the current directory. Two sheets that describe the same album, like album.cue and quiet.cue here, therefore aim at the same "Perf - Alb" folder and the same track names. Each file is split on its own, so the batch probably has no view across files of which paths are already taken. That still needs a look in RunBatch and the per-file step.

The split has its own guard: it refuses to replace an existing track unless the overwrite control says so, and it refuses a track that would replace the file being split. That does not solve this case. It works per call, so with overwrite allowed the second file quietly replaces the first's tracks. With two jobs, both calls can check for existing files before either one writes. Then each writes some tracks and the folder ends up a blend. Tightening the existence check inside the split would only narrow that window. So the batch itself should claim the track paths before any split writes. The first file to claim a path wins, and any later file that names a claimed path fails before it writes anything. The claims should compare the resolved, absolute form of each path, so the same folder is recognised however the path was written.

The losing file has already been saved with its changes by the time its split is refused, because splitting follows the save. Its report must say so. It gets the outcome Failed, an error containing "is written by another file of this batch", an empty splitTracks, and the single note "the file was saved with its changes before this error". That note wording probably already exists for other split failures after a save, and I should reuse it rather than invent a new one. The winner reports Changed and lists "Perf - Alb/01.mp3" and "Perf - Alb/02.mp3".

With one job the order is fixed. With two jobs either file may win, so the test must not assume which one does. It should only require exactly one Changed report, and that every other report fails as described. Nothing of the loser may reach the folder: it should hold exactly two entries. Both tracks must also come whole from one recording. I can check this by splitting the winner again into a separate "alone" directory and comparing the tracks byte for byte.

Because track paths are relative, the test has to run the batch from inside the copied tree. I want a small scoped helper in the test file that switches the working directory and restores it on leaving the scope, so each loop iteration and any failing assertion leaves the process where it was. The reference split changes directory again inside that scope, which is fine because the helper restores the caller's directory at the end. The test also needs the cue split header so it can call SplitByCueSheet directly.

Setting TrackBarDefaultAmplification to 1 makes sure each file is actually changed and saved before its split. That is what makes the note about the saved file apply to the loser. I run the whole scenario for jobs 1 and 2 so that both the ordered path and the concurrent path are pinned down.